The benchmark already measures the peak resident memory of a whole Download, but only for the in-process window flow in virtual time. The command-line updater, rxt9-update-cli, has no such measurement, so a memory regression in the CLI path would go unnoticed. When benchmarks run on the real clock, I want the peak memory of a complete CLI download reported alongside the same goal figure the existing benchmark uses. If the tools it needs are missing on a machine, the rest of the benchmarks should still run.

Today the file holds BM_PeakResidentMemoryOfADownload. It re-launches this benchmark program in a measuring mode, and that mode runs one start-up check and one Download under a virtual clock and reports the kernel's count. Nothing covers the separate rxt9-update-cli binary. That binary is what users run from scripts, and it is the path most likely to hold two images in memory at once. main already has a realClockDownload branch that calls RegisterRealClockDownload, so a CLI measurement belongs there too. It needs a real clock, and it takes long enough that it should not run by default.

The same self-relaunch trick does not fit here. The CLI is its own executable, and the existing benchmark takes its peak from the kernel inside the measured process. So I wrap the CLI in GNU time at /usr/bin/time with a format that prints "peak_kilobytes %M". I run it through ChildProcess with --download, --assume-yes and --json. I clear RXT9_ZELPORT, RXT9_SIM_CONFIG and RXT9_SIM_STATE so that no simulator settings leak in from the calling environment. XDG_RUNTIME_DIR and the working directory both point at a fresh TemporaryDirectory, so every run starts clean. The timeout is 180000 ms, because a real download can be slow. Afterwards I search the output from the end with rfind for the marker, since the CLI's own JSON comes first, and convert the kilobyte figure to MiB. The goal counter uses the same expression as the virtual-time benchmark: two set-one images plus 16 MiB.

On edge cases: a nonzero exit status skips the benchmark with an error that includes the output. GNU time also passes the child's status through, so a failure there shows up the same way. A missing marker skips with "GNU time reported nothing". I do not call std::stod unless the marker is present. A missing /usr/bin/time, for example on a system without GNU time, or a CLI binary that was not built next to the benchmark, should not make the run fail. For that reason I register the benchmark dynamically, and only when both files exist, rather than with a static BENCHMARK macro.

The other pieces are a declaration of RegisterCliDownloadPeakMemory in the shared header, next to RegisterRealClockDownload, and a call to it in main's realClockDownload branch. There is not much to test beyond the benchmark itself. What it should pin down is that a successful CLI run produces a peak_MiB counter parsed from the last report line, and that missing tools leave the benchmark unregistered instead of failing.